The main form holds window-placement state (MDI versus floating style, strip height, work area) and the folder lock directly, all mixed in with its other duties. Placement should be reached through one coherent owner, and the window-place tests should keep checking the same restart and damaged-layout behaviour against it.

Today TestWindowPlaces reads form->MDIStyle as a plain member of the main form. It does this once to check that a restart restores the saved style, and once to check that a damaged layout falls back to MDI. Placement concerns are moving behind form->Placement(), which carries MDIStyle(), StripHeight() and WorkArea(). At the same time the session object becomes an app object that also owns the folder lock. So the direct member access here will no longer compile, and both assertions must go through Placement().MDIStyle().

The tests' meaning stays as it is. RestartRestoresEveryPlace still compares the restored style against the saved mdi value. DamagedLayoutGivesTheDefault still expects MDI style and a maximized form, with windows laid out per ComputeDefaultLayout. Other test files probably need the same rewrite where they read MDIStyle, StripHeight or WorkArea, and the lock and session renames there need a look. No new checks are needed. The point is that behaviour is unchanged under the new access path.